The output queue carries a way to put an unsent rest back in front of bytes queued meanwhile. If the writer no longer swaps a batch out and hands its rest back, that path only costs upkeep. The tests should cover only the queue behaviour that is still used.

The test ARestPutBackGoesBeforeWhatWasQueuedMeanwhile pins down a specific sequence. Four bytes are appended to q and swapped into a batch, and two of them are consumed. Then a sender appends "xy" to q, and q.prepend(batch) puts the rest back. The test expects the batch to be empty afterwards and the drain to yield "cdxy" with parts "0:2cf 3:2cf ". That ordering only matters if something really moves a partly sent batch back into the queue. I need to check with a project-wide search that nothing outside this test still calls prepend before I drop the test and the method.

The other tests, such as RunsAndSharedDumpsGoOutInOrderWithTheirSendersAndCounts, stay untouched. They still cover run order, sender ids and counts, which is the behaviour that remains. I could keep the prepend test as dead coverage, but a test for an unused path makes it look supported. I would rather delete both together than patch around it. If prepend is removed, the build will show any caller I missed.